The cell accessors take (row, col) while callers mostly think in (col, row), so arguments get swapped. The cell size 40 is also scattered around as a bare literal. Cell lookups should take column first everywhere, and the pixel size should be named in one place.

Today LevelGrid::At takes (row, col) and indexes Cells[row][col]. Blast and hazard helpers already take (col, row), as in AreaBlast(world, events, m.DestCol, m.DestRow), and each call site has to flip the order by hand for the accessor. That mix invites swapped arguments. On square levels a swap would probably go unnoticed. I want column first on At, on the rig's CellAt, and on LevelRecord::CellAt. The storage stays Cells[row][col], and Index(row, col) is left as it is. Only the parameter order changes. Every call site has to flip with it: TileAt, SetTile, InGrid, and StoreRecord's CellAt(c, r). Anything I miss still compiles, because both arguments are ints. So I need to audit each call by hand.

While I'm in there, the literal 40 used for world-pixel maths gets a named constant beside kGridSize. The 20 half-cell offsets stay as they are. Tests should pin At(col, row) against a non-square level, so that a swap reads a different cell or falls outside the play area. They should also pin CellCentre and the Checker start-cell parsing.